When an entry screen opens, the keyboard cursor lands on whatever control happens to come first on it, not on the first box of the screen's Enter chain. This happens on the herb-name, medicine, supplier, customer, staff and password screens. Users then have to click or tab to the field where entry actually starts. Each screen should open with focus already on its first entry box. The controls inside each framed group should also sit fully within the frame, below its title, and not overlap its border.

At the moment a child screen's initial focus goes to whichever focusable widget Qt picks, which is probably the first one created. On screens like binmingfrm and yaocaifrm, search boxes or other controls are built before the box that begins the Enter chain, so the cursor starts in the wrong place. Reordering widget creation would be fragile and would fight the layout code. I'd rather have each screen name its starting box explicitly through a setter on ChildScreen, and have the shell focus that box when the screen is shown. So binmingfrm and yaocaifrm name Text2_0, gonghuofrm, kehufrm and yuangongfrm name Text1, and mimafrm names Combo1. The shell side gets its own test with a small screen whose second line edit is the start box.

For the reference screens, the test should open each one, activate it, wait until the window is really active (focus is meaningless before that), and check the focus widget's objectName. While I'm touching these screens I also want to pin down the frame geometry. Every direct child of each QGroupBox must lie inside the frame's contentsRect, which excludes the title area. That catches controls placed over the border or the caption. It only checks direct children, because nested widgets are relative to their own parents. The failure message names the screen and the control so it's clear which one is out of place.